The test helper that rewrites the example vendor document only substitutes the first occurrence of a string. When the string appears more than once, later copies stay unchanged, so tests that need a value swapped throughout build a half-edited document. The helper should replace every occurrence.

Right now `example_vendor_with` reads `kExampleVendor` from the sandbox and finds `from` once. It raises an `EXPECT_NE` failure if `from` is missing, and otherwise replaces that single match with `to`. A test that wants, for example, a key or path changed everywhere in the vendor document gets only the first spot edited. It then probably exercises a document mixing old and new values, which is not what the test means. I want to keep the existing contract, where a missing `from` is a test failure, and turn the single replace into a loop over all matches.

The loop resumes searching at `at + to.size()`, past the text just inserted. That matters when `to` contains `from`. Restarting at `at` would match the inserted text again and never finish. It also covers an empty `to`, since the next search starts right where the removed text was. The comment needs to say "every", and existing callers that relied on a single match should still pass, though I should confirm none depended on only the first being changed. A test should pin down that a repeated `from` is fully replaced and that a `to` containing `from` does not loop.